After I save a picture on the adjustment page and then change it again, for example by moving the contrast slider or the tone mapping, the page no longer counts as having unsaved work. Leaving it then drops those edits without asking. Any edit made after a save should mark the picture unsaved again, so leaving asks first.

Once a save succeeds, the frame's m_unsaved flag is false, and `isUnsaved()` probably reports that flag. Nothing sets it back when the picture changes afterwards. `startAdjusting()` is where every adjustment run starts: it checks for a processor, a source and a shown image, then hands the work to an IQAdjustingThread. `changeToneMapping()` requests a preview if asked and renders through m_toneRunner. Neither touches the flag, so edits made after a save go unnoticed.

I'll set m_unsaved to true in both places rather than in every slider handler. That covers each parameter path at once, contrast included. In `startAdjusting()` I set it only after the early return, so a call with nothing loaded doesn't mark a blank page dirty. It is set when the run starts, not when the result arrives. I still need to check that loading a picture doesn't run through `startAdjusting()` and leave a fresh picture marked unsaved. The test should save, assert `isUnsaved()` is false, move contrastSlider, and assert it is true again.